The restore crash test assumes every restore writes through SQLite many times before it commits, and it fails outright when it counts ten file changes or fewer. A year backed up from a SQLite data root will soon be restored as a whole saved database that is swapped in by a rename, with no SQLite writes at all. The test should still kill such restores at random moments. It should still check that the year ends up either unchanged or fully restored.

Today the test runs the restore once in a child process to count file changes (`ticks`) and to time the whole run. It then asserts that `ticks` is greater than 10. Half of the 50 kills, the even-numbered ones, come before a randomly chosen file change drawn from 1 to `ticks`. The last five of that kind are aimed at the commit. The other half come at a random microsecond within the measured run. A restore that puts in a saved year image by renaming it over the year's records.db makes no writes through SQLite first, so `ticks` is probably zero. The assertion then fails, and `point(1, ticks)` would be given an empty range.

I drop the assertion and derive a flag from `ticks > 0`. When SQLite writes happen, the test keeps its alternation between file-change kills and moment kills. When they do not, every kill uses the random-moment branch, which still covers copying the files, the rename and what follows it. I considered forcing the image path off in the test. I chose not to, because the rename swap is exactly the window that needs crash coverage. Its guarantee is that after a crash the directory holds either database whole.

The distribution also has to stay valid when `ticks` is 0, so its upper bound becomes `std::max(ticks, 1L)`. It is never sampled in that case, but constructing it with a bound below 1 would be undefined. The header comment needs to say that file-change kills apply only when the restore makes any. The fingerprint check against the backup and the year's checks stay unchanged.